When the account transaction update runs, every transaction that names a gain record reopens the account's gains file from scratch. On accounts with many gain-linked transactions this repeats the same file open for each one, which is wasted work on a path run for every account. The gains file should be opened once per account pass, with the refreshed gain records unchanged.

Today Acctrn walks the transaction records from 2 to the header's last_record. After writing each one, it calls RefreshGain(account, t) whenever gain_record is above zero. RefreshGain builds a fresh DirectFile on Paknam(account, "GL", ".REC") with create set to false. It returns early for gain_record below 2, and again if the file isn't open or the record can't be read. So the open cost is paid once per qualifying transaction, not once per account. The DirectFile layer now shares state and buffers per file, so opens are cheaper, but each one is probably still a name resolution and a lookup.

I'll have RefreshGain take a DirectFile& and open the gains file once in Acctrn, right after the header read succeeds, still with create=false so a missing file stays missing. The !gains.ok() check inside RefreshGain keeps handling that case, and the gain_record < 2 guard stays. I'm not caching the handle inside RefreshGain, because passing it in keeps the lifetime scoped to the loop and keeps the buffered writes flushing when Acctrn returns. RefreshGain has other callers if any, and they would need updating; that still needs a look. A test should check two things: gain records are refreshed as before across many transactions, and a missing GL file is not created.